Replacing or copying files onto the phone with put is not careful enough about which phone file it touches. The phone's listing shows runs of spaces as one and ignores letter case, so a typed name can match the wrong entry. A name too long to fetch is replaced with no backup at all. A killed run leaves backup copies that nobody ever finds. Phone times near 1601 or far in the future wrap when set on the PC. Put should change exactly the named file or nothing, say clearly what failed and where any original is kept, and keep file times across the phone's whole range.

Today UploadFiles lists the target folder once and hands UploadWhole whatever FindEntry returns for the typed name, as a FolderEntry. That lookup works on the listed form of names. The listing folds runs of spaces into one, and the phone treats names in any case as one, so "a b.txt" may really be "a  b.txt" on the phone. KeptOriginal::Fetch would then fetch one file while the upload replaces another, or the code may decide there is nothing to keep at all. NameEntriesThatListAlike only asks the phone for real names when two or more entries list alike, so a lone "a b.txt" standing for a run of spaces slips through. I will also ask the phone for the real name of a lone name that has a space and no wildcard. When it cannot be found, the lost message needs its own wording, since "N names list alike" does not fit a single entry.

So the upload path should work from a NamedEntry that the link resolves with Identify, not from a raw listing entry. That gives the real phone path to keep a copy of, and it tells folders apart from files. A folder in the way, or an entry of unknown kind, stops the copy before that file is sent. Within one run, two planned targets that differ only in case would overwrite each other, so RefuseCaseClashes rejects them first. The room check moves into CheckRoomForAll, and its message should say that nothing was sent. After each upload I add the sent name to the cached entries in its listed form, so later items in the same folder see it. I also clear the entries whenever I enter a new folder.

For names longer than kMaxDownloadName, the present code warns and replaces the file with no copy kept. That breaks the promise of putting the original back on failure. I would rather refuse up front with kBadInput and say to rm the file first. Fetch should also report whether the PC or the phone failed. The plug-in reports a full PC disk as a phone failure, so I check ShortOfSpace and report kNoRoomOnPc. When the replace fails but StillAsItWas shows the phone file untouched, the kept copy is no longer needed and should be dropped. And if the PC source changed during the send, that is the real cause and should be reported as a PC file failure.

Kept copies are currently named by timestamp and bare name, so a killed run leaves orphans nobody can link back to a file. I will put a key in the name: an FNV-style hash of the joined phone path with ASCII letters folded to lower case, matching how the phone compares names. With that key, Fetch can find earlier copies of the same file. It mentions them in failure notes and removes them, saying so, once a replace succeeds.

SetModified converts through file_clock::from_sys, and that clock only reaches about 292 years either side of its epoch, so a 1601 stamp wraps. Where utimensat exists, I set the modification time directly with it and leave the access time alone. On Windows I keep the file clock, but for times out of its reach I leave the copy's own time rather than write a wrong one.

Tests should pin down a sweep over folders with names that list alike, that differ only in case, or that are too long to fetch. For rm, put, and a put that fails part way, only the exactly named file (case aside) may change, and a missing name changes nothing. A 1601 phone file downloaded with times kept should get st_mtime of -11644473600. The existing failed-replace test moves to NameForChange.